The welfare-ratio script test drives the CLI's Apply command by hand. It builds its own input and output string streams, calls cli::Apply, and packs the exit status and the error text into a small struct of its own. Other script tests probably repeat the same plumbing, so each one carries its own copy of how to run a script and capture the result. I want this test to use one shared way of running a script through apply and reading back the status and error output. Its behaviour and assertions should stay exactly the same.

Right now the fixture's apply method does a lot. It wraps the script in an std::istringstream, makes output and error ostringstreams, removes any earlier out.est2, and calls cli::Apply with the input path, the output path, "--work" and the work folder. It then returns a local Run struct holding the status and err.str(). None of that is specific to the welfare dialog. It is the general job of "run apply on a script and capture status and stderr", and it is likely repeated in other CLI tests. Because of that I want it in a shared test helper header, cli/cli_run.h, with a result type testing::CliRun and a function testing::ApplyScript(args, script). With those in place this file no longer needs sstream or cli_commands.h.

I am keeping the fixture's own apply wrapper rather than calling the helper inline in each test. The fixture knows the paths, and the removal of out.est2 before each run matters. MistakesAndRefusalsEndTheScript asserts that out.est2 does not exist after a refused script. If a stale file from an earlier case in the loop stayed behind, that check would be meaningless. So the fs::remove stays in apply, ahead of the helper call. The argument order stays the same: input, output, "--work", work dir. Every case shares one work folder, so dialog settings carry over between runs. I am writing that down in the fixture comment, because it explains why the folder is fixed rather than per-call.

Callers change only in their declared type. They switch from Run to testing::CliRun and still read .status and .err, so the helper's struct has to expose those two names with the same meaning: the integer exit status and the captured error text. I still need to check that the helper does not also swallow stdout in a way the worked-example test relies on. I also need to confirm that using the name testing:: inside the test doesn't collide with gtest's own ::testing namespace. If the helper lives in ::testing, the names are fine as long as they don't clash with gtest identifiers.

While I'm here, I'm tidying the labour-line setup. The two quantity fields share the value 1, and the two unit-price fields share 150840, so short loops over those MoneyField pairs read more clearly. I'm also renaming the variable to labour to match the comment. The line values don't change. The tests themselves are the pin: the worked example must still produce the same result, and every refusal case must still exit with status 2, carry its message in err, and write no output file.